Painting an axial or radial shading into a picture is slower than it needs to be. Today every pixel runs the full colour lookup, including the conversion to byte values, even though the shading only ever produces a fixed, finite set of stepped colours. Large pictures pay that cost once per pixel. I want axial and radial shadings to paint whole pictures quickly while giving exactly the same result as asking the shading for the colour at each pixel's centre. Pixels the shading does not reach must be left untouched. Drawing must still stop when a stop is requested.

Right now the axial and radial shadings each override colorAtPoint. Each works out a parameter s for the point, returns false where the shading paints nothing, and then calls colorAtParameter(s). That function lazily fills table_ with kParameterSteps + 1 colours, clamps s to 0..1 (non-finite values become 0), and picks the entry at lround(clamped * kParameterSteps). So there are only that many distinct colours. A picture painted point by point still repeats the lookup and the RGBA-to-byte conversion for every pixel.

I want to separate two things that are currently fused in both subclasses: finding the parameter, and mapping it to a colour. Each subclass gets a protected pure virtual parameterAtPoint that does its geometry and writes s instead of a colour. The parametric base then implements colorAtPoint once, as a final override, so the two paths can never disagree. I also pull the step index out into stepOf, and colorAtParameter becomes a lookup in table_ at stepOf(s). With that in place, a paintPicture override on the parametric base can invert toPicture, map each pixel centre (col + 0.5, row + 0.5) into shading space, skip pixels where parameterAtPoint fails, and copy four cached bytes for the step. The bytes for a step are computed the first time that step is needed and stored in pixels_, with pixelKnown_ marking which steps are filled. The alternative is a per-subclass cache, or rounding colours at paint time. That would duplicate logic and risk rounding differently from colorAtPoint. Keying on the step keeps them identical. The row loop checks VQPDFDrawingStop::requested() so a stop still takes effect partway through.

Edge cases to handle. stepOf must fill table_ before it returns, because the cache is sized from table_.size(). Pixels outside the shading must not be written. Alpha is always 255. The header needs <array> and <cstdint> for the new member types.

The test should build an axial and a radial shading, the radial one with an asymmetric Extend so some area is left unpainted. It should paint a 50 by 40 RGBA picture through a rotated, scaled transform and check every pixel against colorAtPoint at its centre. Painted pixels should match the rounded RGB with alpha 255. Unreached pixels should stay at all-zero bytes. The test should also assert that both kinds of pixel occur, so neither check passes without being exercised.